Device checks that wait for version and serial number, or for a report to end, sometimes read stale or invalid results. Lookups are taken before a final wait for the request to finish, and a report arriving during that wait can move the result list. The results read must stay valid and reflect everything received.

In both checks the code pumps events until the wanted results appear, then takes pointers from m_watch.Find (version and serial number in one case, the ended() result in the other). Only after that does it call Pump again to wait for m_watch.nFinished > 0. That second wait processes more incoming reports. If a report appends to the watch's result storage, the container can reallocate or shift, so pVersion, pSN or pEnd may point at moved memory, or at an entry that is no longer the first match. The fix is to wait for finish first and do every lookup afterwards. In the report check, pFile is already looked up after the wait, so only pEnd has to move.

I prefer this to copying the results by value because the pointers are used right after, and the move keeps the code small. I add a short comment so nobody moves the lookups back above the wait. bBoth and bEnded still come from the earlier waits. A test should deliver an extra report during the finish wait and check that the version, serial number and end results are still read correctly.